The card game window offers no way to ask the computer for help. Players want solver-related commands available from the Game and Options menus, plus a hint button on the toolbar next to Undo. This lets a stuck player get a suggested move without leaving the game.

Right now F_Main::CreateMenu builds the Options menu out of plain Item calls, ending with Sound, Animation and Autoplay, and then moves on to Help. CreateToolBar places a separator, the Undo button (which follows MI_GameUndo's enabled state), another separator, and then the background buttons. None of this reaches a solver. I want the solver actions kept in their own helpers rather than adding more Item calls inline. They need both the game and options menus, so one call, CreateSolverCommands(game, options), fits right after the options items are built while both menu pointers are still in scope. The hint button goes through AddHintButton and sits directly after Undo, before the separator, so it groups with move-related controls.

Those helpers still have to be declared on F_Main and written, probably in a separate source file. The hint button should probably track its action's enabled state, the way Undo does. A test should check that the new menu entries exist under Game and Options, and that the hint button sits between Undo and the background buttons.